The window and test code treats frame status, change reason, message-box answer and message style as bare integers. Examples are kStatusView and kStatusInsert constants compared with an int, an answer checked against 1, and message styles written as 48 and 64. Nothing stops a status from being compared with an answer code, and raw numbers in the tests say nothing about intent. The frame status, change reason and answer values should be distinct types that the compiler checks. Tests should state the status, the answer they feed in and the style they expect by name.

Right now FME_STIPOEFF.Status() returns an int, and the subtypes window's ChangeStatus handler takes (int status, int reason). It enables TXT_CODICE when status != kStatusView. Form_Activate picks kStatusInsert or kStatusView. The error-report path in load_failed stores the answer in an int and closes only if it equals 1. The fake editor's ShowMessage returns kAnswerOk as an int. The tests mirror all of this: they compare Status() to the k-constants, feed {1} as the scripted host answer, and expect message styles of 48 and 64.

The cause is that every one of these concepts shares the int type. A status could be passed where a reason is expected, or an answer compared with a status, and it would compile. The literal 1 in load_failed and in the test answer list is only understandable if you remember the message-box convention. I want scoped enums for the three value sets: FrameStatus with View and Insert, ChangeReason, and Answer with Ok. The frame's Status()/SetStatus and its ChangeStatus signal should carry FrameStatus and ChangeReason. ErrorReport and ShowMessage should return Answer. The styles are different, because they are combined as flags and passed as an int style parameter, which I keep as int. For them, named constants kStyleExclamation and kStyleInformation replace the 48 and 64 in the tests. I won't wrap styles in an enum, since bitwise combination would then need operator overloads for little gain.

Given those types, the subtypes window changes in several places. The handler declaration and definition take the new types. The lambda in connect_handlers names FrameStatus and ChangeReason. Both KeyDown handlers compare against FrameStatus::Insert. Form_Activate sets FrameStatus::Insert or View. load_failed holds an Answer and tests it against Answer::Ok. In the generation window, GeneraRate's check for an unconfirmed new installment compares to FrameStatus::Insert. The FakeEditor override of ShowMessage returns Answer::Ok. Any other subscriber to ChangeStatus and any other caller of ErrorReport or ShowMessage across the project still needs a look, because scoped enums won't convert implicitly. The compiler should flag each one, which is the point of the change.

The behaviour should stay identical. The one edge case is the load-error path. If load_failed mishandled an answer other than Ok, it would wrongly keep or close the window, so the comparison must stay exact.

The tests should pin the same observable behaviour in named terms. The subtypes window opens in FrameStatus::View for type 13 and in Insert for the empty type 16. "Nuovo" switches to Insert, and entering an existing code returns to View. The code-0 warning uses kStyleExclamation with the title "Attenzione". The generation window's refused-value message uses kStyleInformation, and the editor's frame ends in View. The load-error test scripts Answer::Ok and still expects one ErrorReport to be shown.